When many folders are created at once in the sync folder, the pass that finds files the journal does not know yet lists every new folder's whole tree separately. Because such folders usually sit inside one another, the same entries are listed again and again, and memory grows with the number of folders times their depth. Items whose full disk path is longer than the system allows are never reported, so they silently go unsynced. Each tree should be scanned once, with bounded memory, and the user should get a "name too long" error for such paths.

Today JournalUnknownFiles calls BuildLocalFileList for every folder in `dirs` and appends the results to one std::list. It then copies every path into a vector and makes a single QCSyncDB::GetFileInfos call. Whatever has no row, matched by lower-cased path, is returned. If the journal cannot be read, nothing is returned. The result goes back to the main thread, where QueueUnknownFiles handles it.

The cost comes from how the folders arrive. A batch of new folders usually nests: creating a/b/c also creates a and a/b. Listing each one's tree in full lists c's contents three times, and all of it sits in memory at once before the lookup starts. So memory grows with the batch size times the depth. The walk also never checks path length. An entry whose absolute path reaches PATH_MAX cannot be synced, and neither can anything below it, but the user is never told.

Removing duplicates after listing would not fix this, because the whole listing would still be in memory first. Instead I want a walk in the scanner, ScanFolderTrees, that does three things. It sorts the absolute folder paths so that each folder comes right after the folders that contain it. It skips any folder that is at or below the folder it last walked. It hands the records to a callback in chunks of at most kUnknownChunk, set to 512. Each chunk gets its own journal lookup, so only one chunk's paths and rows exist at a time. The Walker takes an optional list of over-long paths: an entry at or past PATH_MAX is added to that list and is neither listed nor entered.

Some edge cases need care. If any chunk's lookup fails, the result must still be "none", as it is today. So I carry a `read` flag: once it is false, the remaining chunks skip their lookups, and at the end the unknown paths found so far are cleared. Folders passed with a trailing slash must be normalised through QDir's absolutePath before sorting, or a nested folder would not be recognised as one. If the root itself is among the folders, it contains everything. On the main thread, I raise SYNC_ERROR::NameTooLong only when GetRootPath() still equals the root that was scanned, because the sync folder may have changed in the meantime. Only the first over-long path is shown, and the total count goes to the debug log.

The test should build a chain of about 40 nested folders, each holding a file. It should pass all of them, plus one extra entry written with a trailing slash, and use a small chunk size. It should check that every entry below the top folder appears exactly once, that no chunk exceeds the chunk size, and that the first path is the shallowest. A second case should use mkdirat and openat to make a tree deeper than PATH_MAX. It should then check that exactly one over-long path comes back, that its length is just past the limit, and that every level above it was listed.